The page viewer (ReportPreview) reports its events only through the ReportPreviewEvents sink. A host that just wants to react to a click, a key, or a mouse position over the page has to write and install a whole sink object. When no sink is set, nothing is reported at all.

Each event the viewer already raises should also be available as a Qt signal, named like the sink method but in lowerCamelCase, whether or not a sink is installed. BackColor, PicMouseScroll and LockUpdate should be usable as Qt properties that announce real changes. This would let the viewer fit into ordinary Qt code, the same way the designer control does.

Today every event path in the viewer starts by checking for the sink and gives up when there is none. raiseMouse returns early when m_events is null, and so do keyPressEvent and keyReleaseEvent. mouseReleaseEvent only raises Click inside a condition that tests d->m_events, and mouseDoubleClickEvent and OpenPicture call into the sink only when it exists. The setters for PicMouseScroll and LockUpdate simply store the value; SetBackColor stores it and calls update(). ReadProperties writes the private fields directly. Nothing outside the sink can observe any of this.

The header needs signals named after the sink methods: click, dblClick, keyDown, keyPress, keyUp, mouseDown/Move/Up, picMouseDown/Move/Up and pictureLoaded. It also needs three change signals and Q_PROPERTY declarations for the settings. The designer control is getting a relay class that calls the sink first and then emits with whatever the sink left. It does that because several of its arguments are references a handler may change. The viewer's events all pass values, so I do not need a relay here. At each event site I call the sink if one exists and then emit the signal directly. I keep the same order as the designer, sink first, so hosts see one consistent rule.

Concretely, the early returns go away, and each sink call becomes guarded by its own null check, followed by an emit. In raiseMouse I take the sink pointer once. Mouse signals go out through q, so the private class needs its back-pointer to the widget; that still needs a look. The pairing stays the same: first the control-coordinate event with float x and y, then the picture-coordinate one with the offset by m_position and the scroll position. The signals take int where the sink takes int16_t, which widens without loss.

For Click, the existing rules must survive unchanged. The release that ends a double click is still swallowed through the std::exchange on m_doubleClicked. Only the left button counts, and only when the release point lies inside rect(). I restructure the condition so it no longer depends on the sink, then call the sink and emit inside it. Key presses keep the existing filter: keyPress fires only for non-empty text whose first character is below 0x8000.

For the properties, each setter compares the new value with the old one before storing it, and emits only on a real change. SetBackColor still calls update() every time, as it does now. ReadProperties should go through the setters instead of poking the fields, so a loaded bag notifies bound widgets. Because of the comparison, loading the defaults into a fresh viewer stays quiet unless the values actually differ. The trailing layoutPicture and update stay where they are.

A test should cover several things. With no sink installed, a press, move and release produce the mouse and pic-mouse signals, and the picture coordinates account for position and scroll. With a sink installed, the sink is called before the connected slot. The double-click sequence yields Down, Up, Click, DblClick, Up, with no second click. Setting a property to its current value emits nothing, while changing it emits once with the new value. ReadProperties with non-default values emits the matching change signals. Finally, OpenPicture emits pictureLoaded on success.